The menu test only checks that a submenu opens beside its parent menu when the window happens to have enough room on one side. When there isn't room, the check is skipped and placement goes unverified. Submenus should open beside the menu, on whichever side has room, and the test should always require it.

Today expectMenuWithSubmenu takes the drawn rects of the menu and submenu and computes the room as the larger of the space left and right of the menu, minus 4. It asserts the overlap is at most 4 only when that room is at least the submenu's width. So in a cramped window the assertion silently drops out. That hides any case where the submenu is stacked on top of its menu. I want submenus placed on the side that has room, flipping left when the right side is short. The test should then state that unconditionally.

I'm dropping the room calculation and the conditional. The assertion now always requires the overlap width of popupRect(menu) and popupRect(submenu) to be at most 4. It relies on the test panel being wide enough for a menu and its submenu side by side, and a comment will say so. The rest stays as it is: the Escape handling and the closing of the one-shot menus. Whether the placement code actually flips sides is for the production side, which still needs a look.